The trash listing reports its problems only in English, even when the rest of the application is translated. These include an unreadable trash folder, a missing or unreadable record, a recorded location that climbs out with ".." or lies outside its volume, an item gone from "files", and a size cache that cannot be written. Translators cannot reach these messages. They should be offered for translation like the rest of the interface, so a user running another language sees why an item cannot be restored. With no translation installed, the English text should stay exactly as it is.

Today TrashDirectory builds every user-facing message with QStringLiteral. That covers the refusal reasons in resolveRecordedPath, the read failure reported by the fail lambda in list, the per-item problem texts for NoRecord, InvalidRecord, orphaned and missing items, and the error from writeSizeCache. A QStringLiteral is a fixed English string that lupdate never extracts. These sentences end up in item.problem and in the error out-parameters, which the interface shows to the user, so they stay English whatever translation is loaded. The same gap runs through other parts of the project, such as the format dialogs, the disk manager, the trash action and the volume label rules. This file is one piece of that sweep.

The fix is to route each message through tr() and keep the existing arg() calls for the paths and system error text. tr() returns the source text unchanged when no translator is installed, so English output stays byte-for-byte the same. I prefer tr() to QCoreApplication::translate with a hand-written context because it uses the class name as the context, which keeps these strings grouped under TrashDirectory for translators. For that to compile, the class has to provide tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its declaration. That still needs a look, and I add the declaration if it is missing. tr() is static, so calling it from the const member functions list and writeSizeCache is fine. Inside the fail lambda it is also fine, because that lambda already captures this.

Some edge cases need care. The refusal fragments from resolveRecordedPath, such as "its record names no original location", are not sentences on their own. They are placed into "It is not restored: %1." in list. Translating the fragment and the frame separately may read awkwardly in some languages. Restructuring that is a bigger change than this one, and the fragments keep the lowercase start and no final period that the frame expects, so translators can match them. The orphan message is split over two concatenated literals. lupdate joins adjacent literals inside tr(), so it comes through as one string. The messages use typographic quotes around %1, so the source has to be read as UTF-8, which Qt's tr() assumes. Placeholders stay numbered %1 and %2 so a translation can reorder them, as in the "outside the volume at %2" case.

None of these messages needs a plural form, because they all describe a single item or folder. The %n treatment used in the trash action's notification text does not apply here.

Beyond the header declaration, the translation source files need regenerating so the new TrashDirectory context appears with its entries. Internal strings such as the "info" and "files" folder names passed to NativePath::child stay untranslated, since they are on-disk names.

A test should confirm that, with no translator loaded, the problem texts and errors are unchanged. Examples are an orphan's message naming the info folder, a ".." record being refused with the quoted path, and a record outside the volume naming both paths. Ideally a test would also install a small translator for the TrashDirectory context and check that a translated problem text comes back with its arguments still filled in.